Today, if a page file contains a picture whose stored member cannot be decoded or inflated, the whole page refuses to open. The rest of the page is lost with it. Such a picture should cost only itself. The page should open with everything else intact, and the damaged picture should be written back unchanged on save. The user should get a notice that data was damaged. A separate notice is needed when pictures were kept as stored because the page ran out of room for them.

KeptShapesNotice builds the notice shown after loading. Right now it only looks at SFig3D figures. It returns the damaged-data message as soon as one is kept as stored or was mended on read, and an empty string otherwise. Pictures now get kept as stored too, for two different reasons. One is a broken member (SFigPic::Kept::kDamaged). The other is no room left in the page's shared budget for pictures (kNoRoom). These need different messages, so I can't simply return early on the first hit. I'll scan every object, set a damaged flag and a noRoom flag, then build the text: the kResultDamagedData message if damaged, and the kResultNoMemory message if noRoom, joined by a newline when both apply. That needs the SFigPic header. Each message appears once, however many figures trigger it.

The reading side has to keep the member's bytes and record KeptAsStored, and the writing side has to write them back byte for byte. That probably lives in the page reader and in SFigPic, and still needs a look. Tests should pin down a few things. An undecodable or non-inflating member opens with the other objects intact and gives exactly the damaged-data notice. The member comes back unchanged across repeated saves. A good JPEG beside a broken PNG reports kNo.